The teacher-panorama picture meant for the detector is currently routed out of the window features to the shell, which must implement a hook just to pass it along. The region editor should receive this picture directly. It should also be able to arm picture conversion, ask whether conversion is armed, ask whether the teacher panorama is streaming, and reach the YOLO detector without going through the shell.

Today WindowFeatures::hand_picture_to_detector forwards the image to m_shell.hand_picture_to_detector. That makes the Shell interface carry a pure virtual whose only job is to bounce the picture back toward detection, and every Shell, including the test stub, has to implement it. The region editor already talks to WindowFeatures through its Host interface. That interface offers teacher_pano_marked_offline and disarm_teacher_picture_conversion but nothing to arm conversion or reach the model. So I route the picture straight into region_editor->QImage2cvMat and drop the hook from Shell and from the test Shell stub.

I also extend RegionEditor::Host with four overrides. arm_teacher_picture_conversion and teacher_picture_conversion_armed delegate to picture_previews (request_detector_picture and detector_picture_requested). teacher_pano_streaming asks camera_connections. detector returns a reference to yolo_model, which is why detection/yolo.h gets included. The Host declarations in RegionEditor need matching pure virtuals; I still need to check that and that yolo_model is a member here. Tests should pin down that a picture handed over while conversion is armed reaches the region editor, and that arm, armed and disarm stay consistent with the previews state.